The present perfect comes out wrong in Azerbaijani. "I have never seen the sea." gives "Mən dənizi gör heç vaxt var.": "have" becomes "var" and the participle stays a bare stem. The perfect should be the verb form itself. "She has seen" is the -mış stem followed by the third-person copula "-dır" ("gəlmişdir"), and the other persons follow the same pattern. This is a common English tense, so the error matters.

Today the homonym rules leave a participle after "have" or "has" as a participle (code 001922), the same as after "had" or a form of "be". The translation then treats "have" as possession and leaves the participle as a bare stem. So the fix starts in the rules: after "have" or "has" the participle should become the finite verb of the present perfect (001000). After "had" or "be" it should stay 001922, because the past perfect and the passive still need the participle. The reading of "seen" also gets a different value in that field in the data. On the morphology side, the perfect currently takes the ordinary person suffixes, kPerson1 through kPerson6. I want the perfect to take the copula set, kCopula1 through kCopula6, so that the third person gets "-dır" and the third plural gets "-dırlar".

The suffix tests should fix "gəl" in the perfect with kCopula3 as "gəlmişdir" and "gör" with kCopula6 as "görmüşdürlər". The suffix-order table should use kCopula4 and kCopula3 for kPerfect. The first person still gives "gəlmişəm", and I need to check that this stays so under the copula set. Sentence tests should cover "She has never seen it", "She had played" and "The letter was written". The shared sentence-test fixture and helpers currently live in two separate test files, and it is probably worth moving them into the common header.